UTF-8 decoding is done in three separate places: the sys text code, the font's code-point walker, and the text box's own conversion helpers. Each handles malformed bytes its own way. The font and the text box should read damaged text exactly as the sys text routines do. A bad byte should become U+FFFD, consume only itself, and never swallow the good characters after it.

Right now gfx has its own nextCodePoint. It works out the sequence length from the lead byte, rejects a sequence that runs past the end or whose continuation bytes are wrong, and does nothing more. The sys side already has utf8Length, which toCodePoints and decodeTextFile use. The text box layers its own toU32 and a hand-rolled toUtf8 on top of the gfx walker. So the same string can be split into characters differently depending on who reads it. I'd rather have one decoder than patch three. The plan is to expose nextCodePoint, appendUtf8, toCodePoints and toUtf8 from sys's text header, with nextCodePoint and toCodePoints built on utf8Length. The encoder becomes appendUtf8Impl, with appendUtf8 as the exported wrapper.

Next I delete the gfx declaration and definition and point Font::extent at sys::nextCodePoint. The text box drops its helpers and calls sys::toCodePoints and sys::toUtf8. Any other caller of gfx::nextCodePoint still needs a look. The tests should pin down four things. A cut-off three-byte sequence yields U+FFFD and advances by exactly one. A mixed string like "あA" walks cleanly to its end. Encode-then-decode round-trips code points from one to four bytes. A stray 0xFF becomes U+FFFD and the next character survives.